The Windows build writes its HTML pages with bare line feeds, while Windows users expect CR LF. Pages written on Windows should match the native pages byte for byte, except that every line feed is stored as CR LF. Files must still be opened in binary mode, so the survey is read in full, including past a 0x1A byte.

Today the file-system header comment promises only opening a regular file for reading and telling whether two names reach the same file, and writeFile stores bytes unchanged. Files are opened in binary mode, so the readers handle line ends themselves. That is good for input, because the C runtime's text mode would stop at 0x1A. The cost is that PageFile's buffer flush, which calls writeFile, puts bare LF into pages on Windows. I don't want text mode back just for output. Instead I'm adding a separate writeText next to writeFile, documented to store each line feed as the platform's line break. On POSIX it simply forwards to writeFile. The Windows implementation expands LF to CR LF and must still write every byte or return false. PageFile::Buffer::flush switches to writeText, and raw binary writes stay on writeFile.

The header comment also needs to say there is one implementation for POSIX and one for Windows, and that files are always opened in binary mode. A Wine-run test should pin this down: the sixty-record survey must produce the native pages and console transcript with CR LF line ends, and the exit statuses must match the native build. A case with 0x1A in the survey should check that reading continues past that byte.